The window tests have grown long and overlap. Every data table spends several lines declaring columns. The start test types paths straight into the fields, while separate tests cover the file pickers and the locking of options during serving. Each of those builds its own window and repeats setup the start test already does. I want the suite tightened so that Start is exercised the way an operator uses it: choose files through the pickers, start, stop, start again. It should also cover the case where the operator cancels a picker and the boot loader path remembered from the last run is still used.

Right now `startChecks` ticks the four options, writes the three paths directly into the line edits 1005 to 1007, and clicks Start once. `pickers` checks separately that buttons 1008 to 1010 fill the field three ids before them, and that a cancelled answer keeps the old text. `startLocksStopUnlocks` opens a window with a root image, toggles Start three times and checks that the option controls and the scan field are disabled while serving. Each of these builds its own `WindowRig`, and none of them goes from picking a file to the record written on start. So the most realistic path through the dialog is never tested end to end.

I'll fold both into `startChecks`. Each row's paths become the picker answers: I set `rig.pickerAnswer` and click `1008 + i`, so an empty entry now means a cancelled picker rather than an empty field. When the row is expected to serve, Start is clicked three times and listening should go true, false, true. After each click the twelve control ids and `scanField()` are checked against the running state. When the row is refused, Start is clicked once and listening must stay false. The lock check there is written `isEnabled() != running || !serves`, so for refused rows it passes whatever the enabled state is. I should describe that honestly as the refused case not being pinned down, not claim it checks anything.

The new cancellation case needs a remembered path to fall back on. So the prior "sysfile" now holds `/old/u.bin` at offset 19 alongside flag 0x02. The new row ticks only the boot loader, cancels every picker, and expects a start with flags 0x02. The expected record's path lambda therefore substitutes the kept value whenever a picker answer is empty. Only index 0 has one; root and configuration fall back to empty. The existing rows that start still give explicit answers wherever a box is ticked, so their expectations do not change. What `pickers` asserted about station state is now covered through the written record instead of `StationState` fields. I think that is the more meaningful check, though it no longer tests a picker whose box is unticked.

For the column declarations I'll use a small shared helper from `tests/gui` that takes the types as template arguments and the names as strings. The list control tests adopt it too. Explanatory notes that used to sit beside each `addColumn` become comments above the call. I prefer this to a macro, because the types stay checked and the call reads like the row layout. In `scanField` the serial column becomes a bool `built`. The only serial ever expected was "12345", so the test compares against that literal when built and an empty string otherwise. The file-existence check uses `built` directly.

Some smaller cleanups go along with this. The `pickFile` service lambda takes `auto&&...`, because it ignores its arguments. `messageBoxes` collects all child boxes and drops the hidden ones with `removeIf`. The `Outcome` helper existed only to wrap `QTRY_COMPARE_WITH_TIMEOUT` in a lambda, and it has one caller in `board`, so I'll inline the wait and the JSON parse there. A failure will then report from the test body itself.

The tests should pin down several things. A cancelled boot loader picker still starts with the remembered path and writes it back at offset 19. Serving disables every listed control and the scan field, Stop re-enables them, and a second Start listens again. A refused start leaves "sysfile" byte for byte as it was.